When tessary-cut is given bad arguments, it exits with code 2 and prints its whole usage text to stderr. That buries the one fact that matters, which is what was wrong. Bad arguments should still exit 2, still print nothing to stdout and still write nothing. Stderr should instead carry one line naming the problem, followed by a pointer to `tessary-cut --help`.

Today the test for bad arguments in CutTool checks four things: exit code 2, a stderr that starts with "tessary-cut: ", the word "Usage:" somewhere in stderr, and no out.mp3 written. So the tool prints the full usage after its error line. With several options that error drowns under the help text. The fix is to print the message line, then "see tessary-cut --help", and stop there. I keep the "tessary-cut: " prefix and exit code 2 as they are, so scripts that match on them still work.

The test for this behaviour gets a new name and pins the shape of the output. It checks for exactly two newlines, that "\nsee tessary-cut --help\n" appears, and that "Usage:" is absent. That last check stops anyone from printing the usage again later. The two-newline count also means the message line itself must never contain an embedded newline, and every bad-argument case in the loop must obey that.

The code that prints usage on errors probably also serves --help, so I split it carefully and keep --help printing the full usage.